Right-clicking a knob in the synth editor does nothing you can see. It only records which knob was clicked, and no copy/paste menu ever appears. The editor also has no working module, main, preset, context or cable-colour menus driven through its frame. A knob right-click should open the copy/paste menu at the pointer, and the editor's menus should work from the window. Loading a patch must not leave an open menu, a dialog or a module drag pointing into the rack that the load replaces.

At the moment KnobMouseDown, on a right button press, only stores the knob in Ed(e)->contextControl, and the comment there says a copy/paste menu opens on it. Nothing actually brings the popup up. The frame can now host a menu session through openMenu and closeMenus, so I want the right click to call OpenKnobMenu with the knob and the click point. The point arrives in the knob's local coordinates, so I copy it and run localToFrame before passing it on, because the menu is placed in frame coordinates. I expect OpenKnobMenu to set contextControl itself, so the paste target stays the same field.

The menus have to exist for the editor's whole life. I build them in the constructor right after BuildChrome and forget them in the destructor, before the timers are released. A choice comes back through valueChanged like any other control. After the module-parent dispatch I check MenuChosen(control) and return early when it was one of ours, so a menu choice never reaches the scrollbar and button branches.

LoadPatch is the dangerous spot, because the rack under an open popup, dialog or dragged module can be torn down. Under the model lock I close frame menus first. I close the dialog only when the load is not fromFile, on the inference that a file load probably starts from that dialog. I cancel the cable drag as before and finish any module drag before patches::Load runs. Tests should drive a right-click on a knob and check that a session opens with copy/paste entries. They should also open a menu, load a patch and check that no session is left and no dragged module remains.